Pressing a button inside a window whose place the hub keeps (for example the zoom on the camera control bar) currently makes the window stop keeping its place. The next time it shows, a window manager can move it into the screen's corner, and nothing puts it back. A plain click should change nothing. Only a real drag by the user, meaning the window moves while a button is held in it, should give the place to the user. The test that checks how often a window that keeps being moved is put back should also stop depending on fixed sleeps.

Today `ClPlaceKeeper::eventFilter` clears `m_bKept` on any `MouseButtonPress` or `TouchBegin`. That single flag decides two things. `putBack` does nothing once it is false, and `placeOf` then reports the window's current position instead of the chosen one. A click on a control in the window therefore counts the same as grabbing it, and it switches off the keeping for every later showing. The existing test `aPressHandsThePlaceToTheUser` even pins this down: after a press and release it moves the window to (40, 60) and expects it to stay there.

What tells a drag apart from a click is a move that arrives while the button is still down. I'll add a `m_held` flag. A press or touch begin sets it. A mouse release, touch end or touch cancel clears it, and so does `Hide`, because a window hidden mid-press may never see the release. In the `Move` case, if `m_held` is set I drop `m_kept`; otherwise I call `putBack` as before. I considered an alternative: note the position at press and compare it at release. I rejected it because `putBack` would already have fought the drag by then, snapping the window back during the first moments after showing. Deciding on the move itself avoids that fight. One edge case remains. A window-manager move that happens to land while the user holds a button would count as a drag. That seems rare, and the user's hand is on the window at that moment anyway.

While I'm here I'll rename the members to `m_window`, `m_kept` and `m_attempts` and add `m_held` beside them. The header comment needs rewording so that a press alone changes nothing and a move while held gives the place to the user. The limits stay as they are: `kMaxAttempts` is 3 and `kWatchMs` is 5000.

For the tests, I'll replace the old press test with two new ones. The first, `aPressAloneKeepsThePlace`, presses and releases, hides and shows the window, moves it to (0, 0), and expects it back at (300, 200), with `placeOf` still returning (300, 200). The second, `aDragHandsThePlaceToTheUser`, presses, moves the window to (40, 60) before releasing, waits until `placeOf` reports (40, 60), then releases and checks that the window is still there.

The repeated-move test currently sleeps 20 ms per step and expects y to end at 9, which depends on timing. Instead I'll record every `Move` event's y with a small event filter. Each of the ten moves, to y = 1 through 10, is awaited until the count of non-200 moves equals the step number. After the loop the window should end at y 10, with exactly three moves to y 200, which matches the put-back limit.